The OpenVINO and TF backend plug-ins each keep a private copy of the same HWC/CHW-to-planar float conversion routine. I want one shared conversion that both plug-ins use, so fixes and behaviour stay in sync. Plug-ins must keep building without linking against the core library.

Today each of OVRunner::FillBlob and TFRunner::FillInput calls its own anonymous-namespace ToPlanarFloat template. Both copies are identical. For NCHW input, or when there is a single channel, they do a straight element-wise cast to float. Otherwise they scatter src[pixel * channels + c] into dst[c * plane + pixel]. I want this in one place: the ImageUtils header, next to TransformImage. I can't just export an out-of-line function with ORVIX_API, because the plug-ins would then have to link against the library, and I want to avoid that. A header-only inline template keeps them independent. It also covers both the float and unsigned char sources without explicit instantiations.

Both call sites then need to be qualified as ONN::ImageUtils::ToPlanarFloat, and the local copies deleted. The plane size is computed as long, so count = plane * channels is long arithmetic, and the single-channel case is still a plain cast. A test should check the NHWC scatter order for three channels, NCHW pass-through, and that uint8 values are cast without scaling.